The main window is only a shell today. Its start-up calls are stubs: opening the data links always succeeds without opening anything, closing them does nothing, the station list is never loaded, and the sky map is never drawn. The map picture is only checked for existence, never shown. Clicks on the map do nothing, the sun/moon/Mars show-hide menus are dead, and the rotator timers have nothing behind them. The window needs to actually load and display the map, load stations, open the data links, take map clicks for manual pointing, keep the body menus' ticks correct, and serve the rotator routines.

Right now the start-up routines in this file are placeholders. OpenDataLinks returns true, and CloseDataLinks, LoadStations and RedrawMap have empty bodies. LoadMapPicture only uses QFileInfo to look for "cntmap.bmp" in the working folder and in AZELMON_DATA_DIR. If it finds neither, it shows a message. The image is never loaded. Picture1 is a plain QWidget whose palette gives it a dark blue fill, so there is nothing to draw on. Relay handling sits in the constructor file: WriteAxisRelays and ShowRelayIndicators read state_.piob4–7 directly. That ties the window to rotator logic it shouldn't own.

I want the window to be a thin view. The subsystems (rotator, tracking, stations, settings) become objects owned by Form1, and Form1 implements a RotatorView interface so RotatorControl can ask it to show things. In this file that means each start-up call forwards to its owner. OpenDataLinks and CloseDataLinks go to the tracking controller's DDE link handling. LoadStations goes to the stations controller. RedrawMap calls DrawSkyMap on the SkyMapWidget's painter with state_. For the map picture I use the shared loader with InstalledDataFolders() and set the result as the widget background. If that fails I clear the background with an empty QImage, so an earlier picture doesn't stay up. The message names the file through MapPictureFileName instead of a hard-coded literal.

I could keep the relay logic in Form1 and just fill in the stubs. But the timers and manual pointing in RotatorControl need the same relay state, and duplicating it invites drift. So the RotatorView overrides take plain values. ShowRelayIndicators gets four bools, ShowPresentAngles gets two texts, and the slider accessors return Slider2 for azimuth and Slider1 for elevation. That order needs care, because Slider1 is elevation. DrawPointedPositionMark draws a white circle of radius 50 with a coloured circle of radius 10 inside it. DrawAntennaMark ignores the centre arguments, since the painter already knows the map centre. The indicators also set a "filled" property, so a test can read the state without parsing style sheets.

The body menus are three show/hide pairs that differ only in body and handler. I drive them from a small table of action pointers and function pointers instead of writing six lambdas by hand. After either action I re-read ShowItemChecked from state_ and set both ticks from it. That keeps the pair exclusive even if a handler refuses the change. The lambdas capture `this` and are connected with `this` as context, so they die with the window.

FinishManualOperation disables Command4 and re-enables menuset, menuhelp and the four command buttons. It also clears their busy colour. SetButtonBusy sets light green, or clears the style sheet to return to the style's normal button face. It becomes a public static so controllers can use it. The header has to declare all of this, forward-declare the controllers, and expose accessors. Picture1 has to become a SkyMapWidget in the widget builder. The constructor has to create the subsystems after the widgets and wire Timer2 and Timer3 and the map's MouseDown signal. SwitchAllRelaysOff should delegate to the rotator's relays.

Tests should check a few things. A missing map file gives an empty background plus the message with the file name. Each menu pair ends up with exactly one ticked entry that matches ShowItemChecked. FinishManualOperation leaves Command4 disabled and the other buttons enabled with no style sheet. The relay indicators' "filled" property follows the bools given for right, left, up and down. And the slider accessors return the right sliders.